Clips are now read for their shape: ShapeOfPicture falls back to the video's shown size when a file claims no picture. The fuzz target that checks any byte string against the picture reader still expects every file without a picture claim to have an unknown shape. It would abort on a valid clip. The fuzz target's own expectation needs to cover clips too, so it keeps checking the reader instead of crashing on correct behaviour.

Today the fuzz target works out `claimed` from the header claim alone. When ClaimedPictureSize gives nothing, or gives a claim with an empty side, it expects kUnknown. Then it aborts if ShapeOfPicture disagrees on whether the shape is unknown. ShapeOfPicture now handles a file with no claim by calling ReadVideoBoxes. When that finds a video, it returns ShapeOf(ShownWidth(), ShownHeight()). So any fuzz input that parses as a clip, and whose video is not square, now gives a known shape where the target expects unknown. That is a false abort.

I'll mirror the same branch in the target. When there is no claim, I call ReadVideoBoxes and take its shown sides. I only do this when the claim is missing. A claim with an empty side must still stay kUnknown, because ShapeOfPicture gives a claim priority over the clip path. The comparison only checks unknown against known, so I don't need to model the turn. Using the shown sides mirrors what ShapeOfPicture does. It also keeps the target's expectation away from ShapeOfPicture itself. The file's leading comment should now mention a clip's shape.